The end-to-end host tests only ever back up from image files. The common real case, a block device source such as an LVM snapshot, has no end-to-end coverage. Add a test that backs up from a read-only block device, verifies the result, and checks that a second backup with unchanged data runs as an incremental that sends nothing.

The HostE2E suite builds an image with MakeImage and AddFile and passes the image path as --source. Block devices, though, take their own path in SourceFingerprint. That path reads the size through BLKGETSIZE64 and builds a "blk:" fingerprint from st_rdev and the size. I'm now also adding the device-mapper UUID from /sys/dev/block/major:minor/dm/uuid. No end-to-end test drives any of that. A real LVM snapshot is too heavy for a test, so I attach a read-only loop device over the image with the LoopDevice helper. When that isn't possible, usually because we aren't root, the test skips rather than fails.

A loop device has no dm/uuid, so the read fails, the UUID stays empty, and the fingerprint keeps its plain form. The test pins down three things. The first backup reports transfer "full". A verify against the loop device exits 0, and the destination matches Lun(). The second backup, with no --extent-size, reports "incremental" with zero extents sent. That last check confirms the fingerprint is stable across runs on the same device, so the second run is not forced back to a full transfer. I put the test in a new anonymous namespace after the existing one.